The embedded SQLite connection commits every statement on its own, so a script run through the erpdb command-line tool cannot be rolled back. Statements after an error stay committed, and DDL does not behave as it does on Oracle. Sessions that need it should be able to keep Oracle's transaction behaviour, while the module's shared connection keeps committing each statement.

Right now SqliteConnection::execute translates each statement and runs it. There is no pending state, so every statement ends committed. COMMIT and ROLLBACK are accepted outside a transaction and do nothing. That default is what the module's shared connection wants, so it has to stay the default. I'll add a switch on the connection (setAutoCommit, on by default) and a query (hasPendingChanges) that reports uncommitted changes. Running a script inside a transaction probably needs its own path, so I'll declare a private runScript taking the translated Script and forward-declare Script. The header keeps the setting in an autoCommit_ flag next to the other members.

With auto-commit off, changes stay pending until COMMIT or ROLLBACK, and that includes a COMMIT or ROLLBACK inside a PL/SQL block. A block that commits midway and then changes more must leave those later changes pending. DDL has to follow Oracle: it commits what is pending before it runs, even if the embedded server then refuses it, and it commits itself. Deciding what counts as DDL needs a helper in the dialect. It must see through leading comments, and it must not count ALTER SESSION, ALTER SYSTEM, quoted identifiers or strings. Turning auto-commit back on commits anything pending. Tests should use a second connection to check what is committed, whether changes are pending, and that the other connection can write whenever nothing is pending. The erpdb usage text also needs updating, since a run that ends without COMMIT or hits an error now rolls back and exits with code 1.